The CIDToGIDMap stream of a CIDFontType2 font is decoded inside the glyph lookup, and the font-replacement-by-glyph pass decodes the same stream again and parses its bytes by hand. The map should be read once per font and shared, so both places agree.

Today Font::CompositeGlyph lazily fills the mutable m_cid_to_gid vector from ReadDecoded, capped at two bytes for each of 65536 CIDs, and ReplaceByGlyph separately calls ReadDecoded on the resolved map and builds glyph numbers from big-endian byte pairs. This is two decoders of the same data. There is a second problem: a plain vector cannot tell "stream unreadable" from "stream decoded to nothing". ReplaceByGlyph gives up when the read fails, so it needs that difference.

I am adding a public const accessor, GetCIDToGIDTable, which does the one-time read and returns a pointer, or null when the map is not a stream or cannot be read. I am switching m_cid_to_gid to an optional vector so that a failed read stays distinct from an empty table. CompositeGlyph keeps returning 0 for a null table or an out-of-range CID. ReplaceByGlyph indexes by CID, drops its own byte math, and no longer includes StreamData.h. Tests should cover:
- an odd-length stream, where the trailing byte is ignored;
- a CID past the end, which maps to 0;
- an undecodable stream, which still makes ReplaceByGlyph return false.